The media list player tests carry their own event recorder. It repeats work the shared test recorder already does: it keeps player events in a separate vector, counts them, and has a long switch to name each list event. The file also has checks that overlap. Open, close and reopen are tested in two places, and playback-mode storage is checked apart from the real mode test. I want the file shorter, with one path for player events, while it still covers list events, reopening, refusal after close, and playing through the list.

Right now `list_recorder` derives directly from `vlc::media_player_events_callback`. It works out the index with a switch over the four media-list event types and names it with a second switch. Every other event type it stores in a private `_player_events` vector, and `player_events()` counts over that vector. That is a second copy of what `event_recorder` probably does already. The other test files use `event_recorder` as the common listener, and `r.count(...)` is how they count player events. Holding two recorders that count the same things risks them drifting apart.

My plan is to derive `list_recorder` from `event_recorder`. Anything that is not a list event goes to `event_recorder::media_player_event`, so player events are recorded in one place. For list events I take the offset from `libvlc_MediaListItemAdded` and use it to index a four-entry name table. If the offset is below zero or above 3, the event goes to the base. That replaces both switches. The approach depends on two things I need to confirm in the libvlc headers. First, the four list event types must be consecutive in the order added, will-add, deleted, will-delete. Second, their union members must share a layout with the item first and then the index, so reading `media_list_item_added.index` is valid for all four. I will write a comment stating the shared layout so the assumption is visible.

The recorder's reset now clears only the list events. I am renaming it to `clear_list_events` so it is not mistaken for a reset of everything the base recorder holds. Every call site in `listEvents` and `listenerBeforeOpenAndReopen` changes to the new name. `playsThroughTheList` changes to use `r.count(libvlc_MediaPlayerEndReached)` and `r.count(libvlc_MediaPlayerMediaChanged)`, with the same expected values and the same timeout as before.

The rest is trimming overlap. `reopenAndClose` repeats what `listenerBeforeOpenAndReopen` almost covers. I will drop it and put its useful checks into the end of that test. After unregistering and closing, those checks are: `is_open()` returns false, `add_media` returns -1, `open(nullptr)` fails, and a fresh `open` starts with zero items. The add-after-reopen check already exists just above, so I do not copy it. In `neverOpened` I drop the checks on mode storage and on refusing single mode. `playbackModes` still sets loop and single and shows their effect on `current_item()`, so I also drop its extra `get_playback_mode` comparison. One consequence is that nothing pins down that setting single on an unopened player is refused. I accept that gap and will not describe it as intended behaviour.

`playsThroughTheList` loses its closing checks: the unregister, the close, and the asserts that the item count is zero and `current_item()` is -1 afterwards. Once the explicit unregister goes, the listener has to outlive the player or be detached by the player's destructor. I still need to check the declaration order in that test and what `media_list_player` does on destruction, so that no event reaches a destroyed recorder. The "closed empties the list" behaviour is still covered by the reopen check that expects zero items.

For the tests, the sequences `listEvents` expects must stay exactly the same. That includes "will-add:0", "added:0" and the rest, the delete pairs, and an empty list after the last listener is removed. These sequences are what show the offset table and the shared index field work. The player-event counts in `playsThroughTheList`, now taken from the base recorder, show that the forwarding to the base works.